The piece index now stores only a key's distinguishing prefix as trie nodes and keeps the rest of a long key as a "tail" that is compared against the key's own text. This matters because long keys, such as whole words and compounds, should cost a few nodes, not one node per character. Existing differential testing checks the fast scorer against the literal one, but nothing checks a whole scoring iteration end to end, with tails, previous scores and affixes. We want a bit-for-bit differential test of the full iteration against a literal reference.

Today the differential suite compares only the fast segmentation scorer with the literal one. The piece index is being reworked. Below the depth where a key parts from its neighbours in byte order, the rest of the key becomes a tail. The tail is walked by comparing the candidate against the key's text in the score table, which now has to outlive the index. Step carries node, tail_key and tail_byte instead of a child. value_of, which looked up a whole key's value, is gone. So how previous scores are found for candidates probably changes too, and that is exactly the path I want covered.

I add a second test that runs run_scoring_iteration from driver.hpp on random inputs. The test builds the expected table independently. For every non-empty root and affix, it takes the previous score from a plain literal::Lookup hash find, defaulting to 0.0. It then computes the literal best segmentation score with the right is_affix flag and applies updated_score with the character count. The results must agree with the driver in size and, entry by entry, in bits_of. I keep the literal side free of the trie so that a bug in a tail walk can't hide on both sides.

For coverage, every third candidate goes to affixes and the rest to roots. I also insert every other score-table key as a root. Those keys have previous scores and make the driver walk whole keys to their end, through tails, which ordinary candidates might rarely do. If a string is both a root and an affix, the affix value is written second and wins in expected. That assumes the driver lets affixes override roots, which I need to confirm in the driver. Empty candidates are skipped to match the index, which ignores the empty key. That is also why the size check relies on the driver dropping them.

The inputs are moved into the driver after the expected values are computed, because the lookup tables are built from copies. The test uses 300 rounds from a fixed seed, so any failure can be reproduced. It reports the round and the key when something mismatches. I put the new test in its own namespace block next to the existing one.